When a composed name contains a character that a file name cannot hold, such as "/" from a tag value like "Phase One A/S", the file is not copied at all. Users want to be able to have those characters replaced with one character of their choice. This should be off unless turned on, and set in Naming Options with an example that shows the resulting name.

Today the Naming Options dialog covers collisions, the missing-tag name, date printing, QuickTime UTC and companion files. OK is disabled only while the typed date format has a problem. The planner passes a composed name straight to planName, so a name holding "/" or a control character ends up not copied. I'll add a group with a checkbox and a one-character line edit. The field allows two UTF-16 units so that one character outside the BMP still fits. The field holds "_" by default, is off by default, and is disabled while the box is unchecked. It gets an example line like the other choices. OK must also stay off while the replacement is empty or rejected by ReplacementProblem. The stored value is empty when the option is off. The planner passes options.replaceUnsafe into ReplaceUnsafeCharacters together with the card file system.

The tests should pin down several things. With the option off, the example says "not copied". The example follows each typed character. "/", a control character, two characters and an empty field each disable OK, with "/" and a control character sharing one message. A date format that writes "/" gets replaced in the date example. Accepting stores ReplaceUnsafe and reads it back. Turning the option off stores an empty value. A stored value edited by hand into something the dialog would reject should read as off.